The Jet-lock exclusion tests only run against testV2000.mdb from ../shared/fixtures/access. When that folder is absent, they all skip, and nothing checks that a clear is refused while Jet holds the file. The tests also never exercise the table the client's writer itself produces, which is the file we actually ship against. The same lock, refusal, stale-locking-file and interrupted-journal cases should run on both databases: the real Access file when it is present, and always on the writer's own table. Each run should report which database it used.

Today JetExclusionTest is a plain fixture. Its SetUp skips when test::FixtureDir() is empty, otherwise it reads testV2000.mdb into original_ and places it in the MemEnv under kDb. Everything after that is hard-wired to that one file. Refusal runs "DELETE FROM Table1". AnyJetLockRefusesTheClearNamingTheUsers and StaleLockingFileAndLocksBelowJetsRangeDoNotBlock both expect that statement to return 2. So the table name and row count belong to the Access fixture, and without ../shared every one of these tests skips.

The journal, hostile-folder and process tests are moving from TestSupport.h to a TestDatabases.h that describes a database as a value. That value carries a file and a row count, and helpers go with it: test::Unavailable gives a skip reason, test::ReadDatabase gives the bytes, test::ClearSql gives the clearing statement, and test::Label gives a name. It also offers kAccessTestV2000 and kWriterClient. I will make this fixture a testing::TestWithParam<test::TestDatabase> in the same style, so the lock tests run on both databases instead of needing a second hand-copied suite.

SetUp asks test::Unavailable(GetParam()) and skips with its message when it is non-empty. That way the Access case still skips without ../shared, while the writer case always runs. original_ then comes from test::ReadDatabase. I will add a small Clear(Database&) member that executes test::ClearSql(GetParam()), because the statement is needed in Refusal and in two tests. Using one helper keeps the table name out of the test bodies. The two expectations of 2 become GetParam().rows, since the writer's table need not hold two rows.

Several things stay as they are. The lock offsets, the locking-file records and the expected refusal text stay untouched, including "Client.mdb is open in another program; close it and try again". They depend on kDb and Jet's lock layout, not on the database's contents. The check that the file is left byte-for-byte equal to original_ after a refusal now holds for either database. Reading through Info() beside a lock should also work for both, though I should confirm that the writer's file passes the same Jet locking-range logic. The interrupted-change test puts a junk journal beside kDb and never clears, so it needs nothing beyond the parameter.

I considered passing the database in through a global or an environment switch. Instantiation is better because gtest reports each run separately. INSTANTIATE_TEST_SUITE_P with testing::Values(test::kAccessTestV2000, test::kWriterClient) plus a name generator built on test::Label gives readable names such as Databases/JetExclusionTest.Name/<label>. The other files each define a kDatabases array and a DatabaseName function. Here the list is short enough that an inline lambda suits the file.

The tests should show several things on each database. First, any Jet lock refuses the clear with kInUse and leaves the file unchanged. Second, the clear succeeds with the right row count once the lock is lifted. Third, a stale .ldb and locks below Jet's range do not block the clear, and the .ldb is left untouched. Fourth, the journal waits while Jet holds the file. The Access case should skip cleanly when its fixture is missing, not fail.